The hand-over desk starts three kinds of background work: fetching a metalink, checking a newly added address, and refreshing a task's address. Each one hands back its answer on a worker thread, and the three call sites each repeat the same nested lambda. That lambda queues the answer onto the desk's thread and drops it if the desk is gone. The copies differ only in what they capture and which handler they call, so they drift and are hard to read. Each site should state only what it does with the answer, and the existing thread and lifetime behaviour must stay exactly as it is.

Today `FetchMetalink`, `CheckAsNewAddress` and `RefreshFrom` each give their worker (`m_ctx.metalinkFetch.Start` or `m_ctx.addressCheck.Start`) a callback built the same way. It captures a `QPointer<HandOverDesk>` to `this`. When the result arrives on the worker thread, it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. That queued lambda checks the pointer and then calls the matching `Take...` member. Only the captured extras differ between the three: folder, source and retrying for the metalink case, browser and done for the address check, nothing for the refresh. The called member differs too. This is about eleven lines of indentation-heavy boilerplate per call, and the thread hop and the null check are easy to get subtly wrong if someone edits one copy.

I want to pull that pattern into a private member template on the desk, `OnDesk<Result>(take)`. It returns the worker-side callable. `take` is a callable that gets the desk by reference and the result by const reference. The call sites then shrink to a small lambda that captures only their own extras and forwards to `TakeFetchedMetalink`, `TakeCheckedAddress` or `TakeRefreshedAddress`. `Result` has to be given explicitly, because it cannot be deduced from `take`. Deducing it from `take`'s parameter would be fragile with generic lambdas. Stating it at the call site also keeps the callback's exact signature visible next to the worker call.

I considered other ways. A free function or a lambda factory in an anonymous namespace would need the desk pointer passed in. It would also have to live outside the class, and the worker lambdas call private `Take...` members. Keeping it as a member template lets the `take` lambdas reach those privates through the desk reference, because lambdas defined inside member functions share the class's access. A `std::function` parameter instead of a template would add type erasure for no gain. The template is declared in the header but defined only in the .cpp, above its first use. Every instantiation happens inside this file, so that works. The header comment should say what it guarantees: `take` runs on the desk's thread, and only while the desk exists.

The behaviour must not change. The pointer is still a `QPointer` captured by value. The hop still goes through `qApp` with a queued connection. The check for null still happens inside the queued lambda on the receiving thread, not on the worker thread. That matters because the desk could be destroyed between posting the call and running it. The result is still moved into the queued lambda. `take` is copied into the queued lambda, which is cheap here: it holds only a couple of strings, a bool, a source struct or a `done` callback, as before. One small difference: the old code captured `folder`, `source`, `retrying`, `browser` and `done` separately at each level. Now they sit inside `take`, which is captured whole. The copy count is essentially the same.

The `take` lambda receives the result as const reference. `TakeFetchedMetalink`, `TakeCheckedAddress` and `TakeRefreshedAddress` already take const references, so the calls fit unchanged. The outer callable takes `Result` by value, matching the parameter type the old lambdas declared. Probably the worker `Start` signatures still need a quick look to confirm they accept any callable of that shape. The old lambdas were passed straight in, so a `std::function` or template parameter should both be fine.

For tests, I would pin down three things. A result delivered from a worker thread runs the handler on the desk's thread, not the worker's. A result delivered after the desk is destroyed runs nothing and does not crash. Each of the three paths still reaches its own `Take...` member with the extras it captured intact. The retrying flag and the browser flag are the ones worth asserting explicitly.